The item record tests for the Amazon connector have one row that only checks that a positive price keeps its availability, and a separate row that only checks that control characters and direction marks are stripped from the ASIN, title, availability and formatted price. The sanitising row does not confirm that a record with dirty text still keeps its numeric price, stock flag, listing id and shipping eligibility. I want one case that covers both behaviours, so that text cleanup is shown not to lose offer data, and the duplicate row goes away.

Right now itemRecord_data has a "positive price keeps availability" row built from Item("B1", Offers("2550", ...)) on "uk". It expects Price 25.5, FormattedPrice "F2550", InStock true, the availability text, OfferListingId "L-2550" and IsEligibleForSuperSaverShipping "1". That row tells me what the Offers helper yields for a given amount. The "controls and direction marks removed" row, also on "uk", uses Offers("1999", ...) with the formatted price swapped for a string that holds a right-to-left override. It only asserts ASIN, Title, Availability and FormattedPrice. So nothing checks that sanitising leaves the parsed price, stock flag, listing id and super saver flag alone on the same record.

I will not add a third row. Instead I fold the positive-price expectations into the sanitising row and rename it "positive price keeps availability; controls and direction marks removed". Going by the 2550 row, amount "1999" should give Price 19.99, InStock true, OfferListingId "L-1999" and IsEligibleForSuperSaverShipping "1". FormattedPrice stays "$99.91" after the marks are stripped, and the other expected values stay as they are. Then the plain positive-price row has nothing left to cover, and I delete it.

The point the merged row has to pin down is that the numeric price comes from the amount, not from the formatted string. The formatted price is rewritten to "$\u202E99.91", but Price must still be 19.99. It also has to show that InStock and Availability survive when the availability text is full of controls. The 19.99 comparison rests on the decimal conversion, and the 25.5 case already goes through that path, so I expect it to hold. The separate loop of non-price amounts needs no change.